Cleaning up leftover temporary files on the card fails silently today. If the folder cannot be listed completely, or a stale temporary cannot be deleted, the caller never finds out and assumes the cleanup worked. Callers should be told why cleanup fell short, and which file was involved when possible, so they can report the problem and not rely on a half-cleaned folder.

Right now removeLeftoverTemporaries returns void. It walks the folder through the old readFolder(folder), which gives no sign of a failed open or a readdir that stopped early. For each name that isLeftoverTemporary accepts, it opens the file and checks that it is a regular file. If it gets a non-blocking exclusive flock, it calls ops.unlinkat and ignores the result. readFolder now takes FileOps and returns a FolderRead that carries both the names and a CardError. Other callers such as readContents and commandFileCandidates already treat a partial read as a failure, so this function should do the same.

I will return a CardError. It starts as the listing error, and the first unlink failure is added only if nothing has been recorded yet, taking its errno and the decoded name. I keep the first cause because a failed listing explains more than any single unlink. Files that cannot be opened or locked are still skipped and not counted as errors, since a lock held elsewhere means a live writer. Callers of this function probably need updating to pass the error on. Tests should cover a listing failure reported by FileOps, an unlinkat failure that carries the file name, and a clean run that returns None.